When an IMAP poll, an account test or an SMTP send cannot reach the server, the user sees Qt's raw English error text glued onto a Turkish prefix. A wait that simply runs out often shows as "Unknown error". That text is meaningless to our users and does not say which server failed. The wanted outcome is that connection failures read in Turkish, name the cause plainly (host not found, refused, timeout, certificate could not be verified, network or proxy fault) and name the host and port. Qt's own wording should go only to the step log.

Today SessionSocket::waitUntil ends by returning done(). Once the wait gives up, the caller knows the operation failed but not whether it timed out. Callers in the IMAP and SMTP workers then build their message from errorString(), which is Qt's English text. When a wait runs out without Qt recording an error, the socket still reports UnknownSocketError, so the user reads "Unknown error". The missing piece is that the timeout is never remembered on the socket.

I want waitUntil to keep returning true when done() holds. When it does not and rc equals kTimeout, it should set a timedOut member before returning false. A free function, socketFailureReason, maps each QAbstractSocket error to a short Turkish phrase. The proxy errors share one phrase, the two generic SSL errors share another, and a failed handshake is told as an unverified certificate. Anything unmapped becomes a timeout if timedOut is set, or a generic connection error otherwise. The method failureReason() covers the "Unknown error" case: when the socket timed out and the error is UnknownSocketError, it reports a timeout. I keep the mapping free-standing so other code, such as the session-joining path, can probably reuse it without a socket. I keep errorString() as it is because the workers still send it to the log as "Detay:".

The header needs the new member, the declarations and comments. The SMTP worker should prefix each failure with the step and "host:port". The IMAP worker can wrap the reason in its connect-failure text. Tests should check that a refused port and an unresolvable host give the matching Turkish phrases, and that a wait which runs out reads as "zaman asimi" rather than "Unknown error".